Several commands in the main window do nothing when chosen. The front-only and back-only face items, the contour-mode items and pick-and-inspect are bound to empty handlers, so none of them ticks or changes the view. Scale, colour bar, copy and make-contour do not open their dialogs. The arrow, zoom-frame and pick controls do not agree on one interaction state. Each of these commands should do its job, and radio items should tick and clear their partners. Users should be able to pick which face sides show, open the resize and contour windows, and switch between navigation, zoom-frame and pick modes.

Today the form header holds a public `interactionMode`, a `savedInteractionMode` and a `pickSubState` as loose fields. `setZoomFrameMode` in the form source writes to `interactionMode` directly and checks `bars.TBArrow` by hand. `bindCommands` binds every contour-mode item and `MIPickAndInspect` to empty lambdas, and `bindElementCommands` does the same for `MIElemFront` and `MIElemBack`. A comment there says these items "must still not tick by themselves". The test pins exactly that: after triggering them, `MIElemFront`, `MIContourElement` and `MIPickAndInspect` stay unchecked. The features were simply never wired up.

I want one owner for the interaction state, not three public fields that any caller can poke. So I hold a private `ViewInteraction modes` and expose it read-only through `interaction()`. The arrow, zoom-frame and pick handlers (`TBArrowClick`, `MIZoomFrameClick`, `TBPickAndInspectClick`) change it. After each change, `showInteraction()` makes the three controls reflect it, so menu item and tool button cannot drift apart. `GLPaintBox1MouseUp` reads the mode to decide what a release over the view means. This replaces the old `setZoomFrameMode` body. The header include changes from `view/GLViewTypes.h` to `app/ViewInteraction.h`, and I still need to check which other files relied on the old include for `InteractionMode`.

The dialogs are owned by the application object, like the about box. So the form takes raw pointers through `setDialogs(colorBar, resize, makeContour)` and keeps them null until that call. `MIScaleClick` must tolerate null and only show and raise `ResizeDialog` when it is set. The colour-bar and make-contour handlers need the same guard. `MIElemFrontClick` and `MIElemBackClick` mirror `MIElemFrontBackClick`. They call `setFaceSides` with one side enabled and then `checkRadioItem` over `faceSideItems()`, and they skip the body call when no body exists. `contourMode` takes a forward-declared `ContourMode` plus the menu item, so one helper covers every contour radio item. `cbContourSubjectChange` handles the subject combo. Some handlers, `ToolButton3Click`, `TBGraphClick`, `N5Click` and others, have no control to trigger them yet, so I declare them public and leave them unbound. That keeps them reachable from tests and later wiring. New `bindModeCommands` and `bindContourCommands` keep `bindCommands` readable, and scale gets bound to both `MIScale` and `TBScale`.

The test's old assertions flip. Triggering front, contour-element and pick must leave them checked. `MIElemFrontBack` and `MIContourSmooth` must be cleared, and `TBPickAndInspect` must be checked alongside its menu item. A follow-up trigger of `MIElemBack` should check it and clear `MIElemFront`, which proves the radio grouping works both ways. The startup fixture is probably worth moving into a shared header so other test files can reuse it for dialog tests.